The download confirmation sheet in the camera media browser draws its "download" button in red, as a destructive action. Users read downloading as something dangerous. Only delete confirmations should look destructive. Download should appear as an ordinary choice, and both kinds of sheet must still work when confirmed.

Right now downloadAction and deleteAction both call showActionSheet with a single title. That title is always passed to ActionSheet as its destructive button. actionSheetClicked then accepts the press only when buttonIndex equals sheet.destructiveIndex(). So every confirmation, download included, is drawn red. The browser base class needs a way to say whether a sheet deletes. I'm adding a style argument: Plain puts the confirm title into the other-buttons list, and Destructive keeps it as the destructive button. In both cases the confirm button comes first, at index 0, above cancel. That means the click handlers can compare against a fixed confirm index instead of destructiveIndex(). For a plain sheet, destructiveIndex() is probably -1, so checking against it would ignore the download tap.

LocalMediaBrowser and MediaLibraryController need the same handling. Tests should check three things: a download sheet has "download_confirm" at index 0 with destructiveIndex() at -1, a delete sheet has destructiveIndex() at 0, and clicking 0 triggers each operation.